Each module that registers a window with the window registry also picks a bare number to fix where that window falls when windows close. These numbers are scattered, easy to collide, and hard to check against each other. The close order should be kept without modules choosing numbers.

Today registerPopups hands WindowRegistry::define a place for each window: kNoticePlace (70) for "Form2" and kBlockedLogPlace (100) for "frmBlockedLog". The history module does the same with kHistoryPlace (30). Only the comments say what each number sits between, such as after the font chooser and before the update notice. Nothing keeps those claims true when another module picks its number. I am dropping the place argument, so define takes only the name and the factory, and I am deleting the constants. The ordering then has to live in one spot, probably next to the registry, and whoever changes the registry needs to confirm that.

Every caller of define has to move to the two-argument form, not only this file and the history one. The comments about which window closes after which stay where they are, as a note of the order. The new central order still needs a check that it puts the notice and the blocked log where those comments say. A test should pin down the close sequence: the notice closes after the font chooser and before the update notice, and the blocked log closes just before the options dialog.